The test that a catalog load fails on an unreadable file is skipped when the suite runs as root, because root ignores file permissions. Root-run CI therefore never checks that case. The test should run as root too and still prove the permission is what blocks the load.

Today `UnreadableFileIsAnError` checks `geteuid() == 0` and calls `GTEST_SKIP`, so root runs never exercise the failure path. Switching users inside the test process is not an option, because it would change the rest of the run. Instead I'll declare two helpers in this test header. `RunInChild` forks and returns the child's exit status, or -1 if the child died by a signal. `RunUnprivileged` has the child drop to nobody when we are root. If the drop fails, it also returns -1, so a failure to switch users can't be mistaken for a passing test. The temporary directory starts out private, which would block nobody before the chmod mattered. `CatalogTest` therefore gets `OpenDirToEveryone()`. Bodies must return 0–254 so their result can't collide with those conventions.

The test should do more than assert that `Load` returns -1 in the child with nothing loaded. After chmod 0644, the same unprivileged load must succeed, so the error is pinned to the permission bits and not to nobody being unable to reach the path. The definitions go in the shared test source, and the header needs `<functional>` for `std::function`.